When $TMPDIR is unset, the error log falls back to the shared /tmp. Any other user can create the `_ERRORdd.log` name there first, and from then on our records are silently dropped. A second writer that holds the log's lock for even a moment also makes a record vanish. Without $TMPDIR, records should go to a folder that belongs to this user alone, and a brief lock contention should be waited out rather than lose the record. `REPORT_ERROR` should also tell callers whether the record was written. The capture class should be called `orvane::ErrorLogCapture`.

Today the default constructor of CErrorLog takes $TMPDIR, or "/tmp" when it is unset or empty, and adds a trailing slash. WriteLog opens the daily file without following a symbolic link. It refuses anything that is not a regular file with one link, and it returns -1 as soon as another writer holds the lock. REPORT_ERROR is a do/while macro that saves errno around the WriteLog call and throws away its result.

The trouble is mostly the "/tmp" fallback. The refusal checks make sure a record never lands in someone else's file. But on a shared folder they also mean that whoever creates `_ERRORdd.log` first decides whether this user's records are kept at all. The fix is to stop writing straight into /tmp. When $TMPDIR is set I still honour it, because the user chose it. Otherwise I use /tmp/orvane-UID/. I create it with mode 0700 when it is missing. I accept it only when lstat reports a real directory, not a link, owned by geteuid(), with neither group nor other write bits. If that name is taken by anything else, I fall back to $XDG_CACHE_HOME/orvane/. I only use that variable when it is an absolute path. Otherwise I fall back to $HOME/.cache/orvane/, with "/" standing in for an empty HOME.

I could have gone straight to the cache folder every time. But the log is meant to be a temporary artefact, and /tmp is where people look for it, so the cache is only the fallback. Whether the existing folder-creation path in WriteLog creates the nested cache folder correctly still needs a look. I also expose the choice as orvane::UserTemporaryFolder(), so tests and other code can ask for the folder rather than re-deriving it.

For the lock, a writer holds it only long enough to append one short line. Losing a record to that is poor. A blocking flock would instead let a hung writer hang every caller. So I retry the non-blocking lock every 2 ms for up to 2000 ms, then drop the record as before. The header comment on WriteLog has to say "held its lock for longer than a brief wait".

REPORT_ERROR becomes a thin macro that supplies __FILE__ and __LINE__ to an inline orvane::ReportError. That function reads errno, passes it as systemError with errorCode 0, restores errno, and returns WriteLog's result. The macro thereby becomes an expression. Existing statement uses keep compiling, and callers that care can check for 0.

The rename from CErrorLogCapture to ErrorLogCapture brings the class in line with names inside namespace orvane that carry no C prefix. The fuzzer and the tests that name the class must follow. The WithTrailingSlash helper probably moves to a shared path header, since the cache logic needs it too. Tests that computed the log folder from TMPDIR themselves should ask g_ErrorLog.Folder() instead, because the default is no longer "/tmp/".

Tests should pin down several things. The default folder should still follow TMPDIR. A lock released after about 100 ms should be waited for, with the record written. A lock that stays held should still drop the record. When the per-user /tmp name is owned by another user, the cache folder should be chosen. That case needs a child process that switches uid, so it can only run with the privilege to do so.